Each shape family adds new shapes to a slide through its own wrapper, and each caller works out ids by hand. The rules are only written in comments: a new group takes the id before the shape, and a connected pair takes three ids in a row. We also have two predicates for the same five shape names. We want one shared way to put a new shape into a slide. It should take its ids, check the target, build the fragment and splice it in, and it should hand back the id of the shape that was asked for. We also want one name for the shape-element check, so id mistakes can't creep in one family at a time.

Today `add_shape_to_target_xml` takes a `shape_id` chosen by the caller and returns a new string. `splice_shape_fragment` wraps the fragment in a group with id `shape_id - 1` for the new-group target and builds the result by hand with reserve and append. Each family, such as the connector and connected-shapes wrappers, works out its own id and wraps the template. That leaves the id order as a rule that only lives in comments. I'm replacing this with `insert_new_shape`, which edits `slide_xml` in place and assigns the ids itself. The new group gets the first id, then `fragment_ids` ids go to the fragment. It then locates the target before it builds anything, so a missing target still wins over bad fragment arguments. It passes the first id to the builder, splices, and returns the fragment's last id, never the group's. The slide is changed only when every step succeeds.

In this file I rename the parameter to `first_id` and send the splice through the existing `splice_text` with a zero-length replacement, so there is no second copy of the append code. `is_shape_tree_shape` becomes a single `is_shape_element_name`, and its callers and test need updating. The per-family wrappers go, and their callers probably need a look. Tests should pin down the id order, including a new group given id `kDepth + 10` on the deep slide, a target error beating a fragment error, near-limit exhaustion, and the slide staying untouched when anything fails.